Reading stream info from MP3 files with a lot of junk in front of the first audio frame is very slow. Large ID3 tags, embedded cover art and leading garbage are typical. The decoder opens the file itself and, while it hunts for the first frame, reads one byte per system call, so a file with megabytes of leading data costs millions of calls. Opening a file and reading its format, such as rate and the Xing/Info/VBRI header, should cost roughly the same no matter how much precedes the audio. Decoded results must not change.

Today the decoder's factory creates an mpg123 handle, sets MPG123_QUIET, and calls mpg123_open with the encoded file name. The library then owns the file descriptor. Right after that, ReadFormat makes it find the first frame and its VBR header. The slowness comes from the library's own reader: while it scans for a sync word it reads a byte at a time straight from the descriptor, and each of those reads is a system call. Tuning library parameters won't remove that. I need to control the I/O underneath the library.

My plan is to open the file myself with std::fopen in "rbe" mode, so it is binary and close-on-exec. I give it a 64 KiB fully buffered stdio buffer through setvbuf. Then I hand the FILE* to the library with mpg123_replace_reader_handle and mpg123_open_handle. The read callback wraps fread and returns -1 only when nothing was read and ferror is set. A short read at end of file is still a plain count. The seek callback uses fseeko and reports the new position via ftello, or -1 on failure. Each byte-sized library read then becomes a memcpy from the buffer, and only one syscall happens per 64 KiB.

The FILE* lives in a unique_ptr with an fclose deleter, declared after FHandle. Members are destroyed in reverse order, so the file is closed before the handle is gone. Whatever runs mpg123_close must still see an open stream. I probably need to check that the destructor closes before the members go away. A failed fopen returns nullptr just like a failed open did. The info command's stream-info output should stay identical. A test comparing info with and without the player probe on a VBR Xing fixture helps confirm the format is still read correctly.